Looking a worker up by RUT across all of a client's company databases is slow when there are many of them. Today we can list the client's company databases, but not which of them actually have the year's personnel table, so finding that out takes extra trips to the server. We want the list of company databases and, from the same single server query, the set of those that hold a given table. The list must match what the current lookup returns, so callers can search only the databases that hold the table.

Today companyDatabases runs "show databases" and keeps each name whose upper-cased form contains "_REMU_" and the trimmed client identifier, then sorts. It says nothing about which databases have a given table. A search that walks the databases, such as a multi-database RUT lookup that unions one SELECT per database, would fail on a database without that year's table. Checking each database first costs one round trip per database.

I'll add an overload that takes the table name and fills a caller's set. It runs a single query: SCHEMATA rows tagged 0, unioned with TABLES rows for that table name tagged 1. The comment will note that SCHEMATA lists what "show databases" lists for the same account. Rows tagged 0 go through the same company filter. Rows tagged 1 collect schema names upper-cased, and after sorting, each kept name whose upper form is in that collection goes into the set. The set is cleared first, so a reused set carries nothing over. Non-company databases that happen to have the table stay out. I'll move the name test into a shared helper so the two overloads cannot disagree, and pass the table name through sqlText rather than splicing it in raw. I prefer this to running "show tables" per database, which is exactly the round-trip cost I want to avoid.

A test should check that the overload returns the same sorted list as the old function. It should also check that the set holds exactly the company databases that have the table, and excludes a company database without it and a non-company database that has it. A set passed in non-empty should come back with only fresh entries.